Each dated item's timestamp is parsed twice: once to check that the item has a date, and again to turn that date into UTC for later comparisons. The UTC time used for comparing should be the one the date check itself produced, so the text is parsed once and the two results cannot drift apart.

Today walk_items asks FeedConverter::get_item_date whether the item carries a date and fills item.date with the text. When that returns 1 it calls date_to_systemtime on that text to fill item.utc, on the belief, stated in a comment, that any date get_item_date accepts will convert. That belief is what troubles me. If the check's parser and the converter ever disagree on a format or time zone, an item counts as dated while its utc is wrong or left at the default-constructed SYSTEMTIME, and every later comparison uses that value. The check already has to understand the date, so it should hand back the UTC value it worked out.

I'm giving get_item_date an optional SYSTEMTIME out-parameter and passing &item.utc. The dated flag is still set only when the call returns 1. get_item_date's signature and body change too, and other callers probably keep passing nothing. I'm updating the WalkedItem comment to say utc comes from the check. A test should cover a feed whose date forms are each accepted and should show that item.utc matches the parsed time, including offset zones.